Settings and remembered-PIN files are read with a plain open-and-read-everything. If something other than an ordinary file sits at one of those paths, such as a FIFO, a device like /dev/zero or a directory, the program can hang or read without end. An oversized file is read whole. Saving onto such a path can replace the special file with a regular one. I want only ordinary files, within a sensible size cap, to be read or replaced. Anything else should give a clear "is not a file" or "too large" message. A settings file that could not be read must never be overwritten, because its keys would be lost.

Today `IniFile`'s constructor and `RememberedPins::load` each open the path with `QFile` and call `readAll()`. Neither checks what kind of object is at the path or how big it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A huge file is pulled into memory in full. On the write side, `WriteFileWhole` and `TryWriteFileWhole` go straight to `QSaveFile`, which probably writes a temporary and renames it over the target. A FIFO in that place would silently become a regular file.

I want one reading helper in this file, `ReadRegularFile`, that both callers can use. It returns a status (Read, Missing, NotAFile, TooLarge or Unreadable), a message, and the bytes. I use plain `stat`/`open`/`fstat`/`read` instead of `QFile` for three reasons. I need to look at the path before opening it, because opening a device can have effects of its own. I need the open itself to be non-blocking. I need the size cap enforced during the read. The first `stat` follows links, so a link to a regular file is still accepted. Because the object could be swapped between that look and the open, I also open with `O_NONBLOCK` and check `fstat` on the descriptor again. The descriptor is closed by a small RAII guard on every return.

Size takes two checks. `st_size` above the cap fails at once. The file can still grow after `fstat`, so when the buffer fills I extend it in 64 KiB steps, never beyond `maxBytes + 1`. Having read more than `maxBytes` then means TooLarge. A file of exactly the cap reads fully, and the final read returns zero. `EINTR` is retried, and other errors report `strerror`. `ENOENT` and `ENOTDIR` map to Missing with an empty message, because a settings file that does not exist yet is normal and must not count as an error. Every failure clears the bytes, so callers never see a partial read. The not-a-file text comes from `NotAFileMessage`, so it matches what the picture reading already says.

For writing, both whole-write functions look at the path first. If something other than a regular file stands there, `TryWriteFileWhole` returns false and `WriteFileWhole` throws a `PlatformError` with the not-a-file message. That message is more precise than the generic "Unable to write".

Callers change alongside. `IniFile` reads through the helper with `MaxSettingsFileBytes` and keeps the message as `m_loadError`. `save()` throws that message rather than overwriting a file it never understood. `saveAs` clears it, since the new target is a fresh choice. `RememberedPins::load` falls back to the default entry as before, but now passes the message on as its error; for a missing file it stays empty. I should check the other places that read settings or pins to see whether they need the same treatment.

The test should cover each status in a table with a cap of 100: a FIFO, /dev/zero and a directory give NotAFile with no bytes and the "is not a file" text; a missing path gives Missing; a 100-byte file is Read whole; a 101-byte file is TooLarge. Writing onto the FIFO must throw with the not-a-file message and leave it a FIFO. An INI file just over `MaxSettingsFileBytes` must report "too large" and not count as existing. Saving it must throw, and its bytes must stay unchanged.